The low-level zip format code depends on the directory's item type. It includes the directory header, forward-declares TDirItem and declares functions that edit whole items. This inverts the layering. Format code should know only records and extra blocks, and item-level helpers should live with items, with their behaviour unchanged.

Right now the stored-name header forward-declares TDirItem for MarkRawDiskName, and its source includes ZADirArray.h. The Unicode-path code does the same for AddUnicodePathBlock, and the extra-area header includes ZADirArray.h outright for CentralExtraArea and CentralExtraAreaLength. None of these really belong to the format layer: they read and write an item's CentralDir, ExtraFields and Zip64ExtInfo. Forward declarations would hide the dependency in the headers, but the sources would still need the directory header. So I am moving all four into an item-level header, ZAItemExtras.h. Where MarkRawDiskName used to be declared, I leave a one-line pointer to it.

The format side still has to offer the building blocks. PutOtherBlocks becomes the public PutNonZip64Blocks, so the item-level code can write every non-ID-1 block after building its own Zip64 block. ZAExtraArea.h then includes ZAExtraBlocks.h instead of ZADirArray.h. The LargestZip64Block bound probably moves along with AddUnicodePathBlock.

Tests and callers need the new include. They should pin down that behaviour is unchanged. MarkRawDiskName should return false and leave the item alone when the name is valid UTF-8 with no backslash. Otherwise it should set the Unix host, keep any existing Unix mode, and leave one 0x5455 block last.